Tests that use an engine-built collection cannot lay it out on disk the way a finished job leaves it. Only the fixed published collection can be laid out that way. Tests need any engine collection written as index and data files plus the plain ".zlc" and ".uuid", and they need a clear failure if the description cannot be written or read back.

Today the test helper header offers published_collection(bool iq). That always gives the same fixed collection of 8 x 8 level-0 tiles, 32 x 32 pixels each, over four channels. There is also a copier that puts a collection's files into data_directory/public. Nothing takes a collection made by make_engine_collection and produces a PublishedCollection from it. So a test that wants a different engine collection laid out the way a finished job leaves it has to build that layout by hand. I'll add a publish_engine_collection(engine, published) declaration. It returns a PublishedCollection, so it probably feeds the existing copy-to-public helper unchanged. Only a forward declaration of EngineCollection is needed in the header.

It should create the `published` folder when it is missing. It should write the index and data files, the plain ".zlc" and the ".uuid". It should throw std::runtime_error when the description cannot be written or read back, rather than hand back a half-filled record. A test should check that all four kinds of file exist. It should check that the returned basename and uuid match what was written, and that the missing-folder case works.